Several image format sources use the same generic names for their file-local helpers, such as a row encoder, a sample-layout setter and page readers. When they are compiled together in one translation unit, these names clash. Each helper needs a name that is unique across formats, with behaviour unchanged.

In the PNM writer, the per-row encoder is called `EncodeRow`. `WritePnmImage` calls it once per scanline, from row 0 up to the height, and stops early if aborting is set. It fills `out` with that row's file bytes, and the loop writes them with `SafeStreamWrite`. The name is generic, and other format sources probably have or may gain a helper with the same name. Internal linkage does not help if the sources are merged into one unit, because file-local helpers then collide. I am doing the same across formats: the BMP and icon sample-layout setters, the Exif codec's page reader and writer, shared constants, and a duplicated test helper that moves into the common test support.

The fix I choose is a rename to `EncodePnmRow`, at its definition and at its single call site in `WritePnmImage`. I rather not wrap each file in a named namespace, because a rename is the smallest change and it reads clearly at the call. The output should not change, so the existing PNM write tests should still pass and pin it. I still need to check that no other caller uses the old name.